Desktop notices go stale. An alarm notice is sent once, but when the site's marker goes away the screen still shows the alarm until the station removes the marker, and the notice says nothing about that. Once the marker is removed, the notice stays on the desktop. A camera's stop notice also stays after the camera runs again. A stop caused by a local fault, such as an archive folder that cannot be written, is still reported as a "communication error". Notices should match what the screen shows, and a stop notice should name the real fault.

Today the alarm path sends one notice when the alarm is raised and logs "alarm cleared" when the site stops reporting it. The desktop service is never told anything after that. The fake service in this test hides the gap: it ignores the replaces-id argument of Notify, numbers every notice by its position, and has no CloseNotification. The old test only checks that one notice arrives and that a second one does not arrive within a short wait. It cannot tell a notice that is updated or withdrawn from one that is simply left behind.

The cause is the model. A notice is treated as fire-and-forget, but the screen has state: the alarm remains shown after the site's marker has gone, until the station deletes the marker. The event log is changing to describe this as "site marker gone; alarm shown until the station removes the marker" rather than "cleared". The desktop notice should follow the same states. It is raised once, updated in place when the marker goes, and withdrawn when the station removes the marker. Updating in place means the notifier must keep the number the service returned for each camera's alarm. It then sends the next Notify with that number as replaces-id, and finally calls CloseNotification with it. I don't want a fresh notice each time, because that would stack stale alarms. To let the tests see this, the fake server records replaces and returns it when it is nonzero, as the real desktop services do. It also collects closed ids.

One edge case comes from Notify being asynchronous. The matter can end before the reply with the number arrives, for example when an alarm is raised and its marker is deleted straight away. The notifier has to remember that the notice is already withdrawn and close it as soon as its number comes. Otherwise it leaks. I'll pin this with camera 4: raise, delete the marker at once, and expect exactly one notice and a close of id 1.

Stop notices need the same withdrawal. When monitoringStarted fires for that camera, its stop notice goes. Camera 0 stands for the main window's run button, which starts every camera, so it withdraws every stop notice. A start for a different camera must leave the notice alone. The test checks this by starting camera 2 first and then the data row's camera, expecting only id 1 to be closed.

The fault wording depends on communicationErrorStop taking an optional fault text. This probably comes from the poller, which now reports an unusable archive or abnormality folder as the station's fault with a message such as "保存フォルダに書き込めません: <folder>". The notifier should put that text in place of the communication-error wording. The summary becomes "VANTIX: カメラ1 " followed by the fault, and the body names "Camera 1 (東門): " followed by the fault. Neither part may mention 通信 or communication. The event log and the published StationEvent carry the same reason, and their tests change alongside this one.

In this file, the fake server gains replaces, closed and CloseNotification, and init clears the closed list. The old single-notice test becomes the full alarm lifecycle: a raise seen twice gives one notice with replaces 0. The marker going gives a second notice with replaces 1, a summary still containing アラーム検知しました, and a body explaining that the alarm stays shown, with nothing closed yet. Deleting the marker closes id 1 and adds no third notice. The withdrawn-before-numbered case, the stop withdrawal for both run buttons, and the local-fault wording get their own tests. The production notifier and StationEvents still need a look to carry the ids and the fault through.